The package writer and the rest of the project each handle allocation failure with their own hand-written catch of std::bad_alloc. How the program reacts to running out of memory cannot be set or changed in one place. I want every allocation-failure guard to follow one shared convention. The package writer must still report an out-of-memory error from its directory and file bookkeeping instead of crashing or leaving a half-built state.

Today three places in PackageWriter grow bookkeeping vectors, and each wraps that in its own try block with a catch of std::bad_alloc that returns Fail(ERR_OUT_OF_MEMORY). BeginDirectory pushes a new Level, and EndDirectory and EndFile push a finished record into the enclosing level. The same pattern appears in the package reader, framed data index, setup script loader, reference expansion and XML wrapper. That leaves the policy for out-of-memory spread across many files. If a build cannot rely on catching bad_alloc, for example with different exception settings, probably every site would need editing. I want these guards to use the shared macros from platform/OutOfMemory.h so that policy lives in one header. That is better than keeping the raw catches, or than switching each site to nothrow allocation, which does not work for standard container growth such as push_back.

The blocks inside the guards, and what they return, stay exactly as they are. Failures from EncodePackageName are still reported before the guarded push, and only the allocation is guarded. The macros have to work as a block opener and a handler that can contain a return, so their definitions need a look to confirm that. A test should force an allocation failure in BeginDirectory, EndDirectory and EndFile. It should check that each returns the error through Fail with ERR_OUT_OF_MEMORY and does not let the exception escape.